Over TLS, a downloaded song reaches its file in many tiny writes instead of in the pieces the network actually delivered, which slows big downloads. In runs of many small songs, the status light repaints twice per request. Both should cost far less.

Right now, every time dataArrived fires it stops Timeout, starts Idle and reads what is pending into the sink. Over TLS the socket signals once for each 4 KiB it decrypts, and all of these come within a single pass over what the network brought, so the sink gets 4 KiB writes. Without TLS, I keep the direct read. With TLS, I queue one read with Qt::QueuedConnection and use a flag so that only one read waits at a time. When that read runs after the pass, it takes everything in one piece. Before reading, the queued call must check that the connection is still open, that the socket still exists and that no tunnel reply is pending, because close processing may already have read the rest. The header needs the new method and the flag. A test should count the sink's writes for a song over TLS and check that they stay below one write per 8 KiB, and that the bytes still match.

In finish, I currently stop LightPace and call showIndicator on every request. I would rather show the end at once only when Wanted differs from Shown, then start LightPace. A request that starts right after then shows its colours once the frame is over, so the light repaints about once per frame.